The main window offers no way to optimize every area of a project in one go; each area has to be optimized by itself. It also opens at an arbitrary size when no saved size exists. Add an "optimize all areas" command that is enabled only when it can run. Give the window a sensible first-run size that fits the screen.

Today ComputeActionEnabling maps the main window state to action flags. The area commands come from the deck layout's Add, Redefine and Delete, dialogs follow DialogsAvailable, and CAD import needs only a project. There is no flag for a project-wide optimization. I'm adding OptimizeAll, true only when HasProject, AreaCommandsAvailable and AreaCount > 0 all hold. Without areas there is nothing to run. While area commands are blocked, starting a batch would probably conflict with whatever is blocking them. UpdateActions applies the flag to AcOptimizeAll, and the window gets the command handler that runs the optimization.

The window size is kept as a pure helper next to AddRecentFile so it can be tested without a window. DefaultWindowSize takes 1480×960, bounds it to the available screen, then expands it to the minimum. The minimum is applied last on purpose, so it wins on small screens. RestoreWindowLayout uses this helper only when no saved geometry restores. Tests should cover a large screen (gives 1480×960), a smaller screen (gives the screen size), and a minimum bigger than the screen (gives the minimum). For OptimizeAll, tests should check that each of the three conditions alone turns it off.